Opening an existing file in "UPDATE" mode and closing it without writing anything still rewrites the closing records, so the file changes (its size grows). An unchanged file should be left untouched. Separately, replacing an attached object of the same name should print a warning, as ROOT does.

Right now `TFile::OpenForUpdate` sets `fModified = true` unconditionally. `Close` then writes the closing records whenever `fWriter` exists. That means a read-mostly open in "UPDATE" mode rewrites the key list, StreamerInfo, free segments and header even when nothing changed. I'll stop forcing `fModified` at open. `Close` should write only when the option isn't "UPDATE" or when some directory really changed. Since writes can land in nested subdirectories, I'm adding a protected `TDirectory::AnyDirectoryModified()` that checks `fModified` and recurses into `fSubdirectories`. When writing does go ahead, `Close` sets `fModified = true` first, because the header and top record change on every close.

Separately, `Append` with `replace` silently detaches the same-named object. I'll print a warning on stderr, as ROOT does, and keep not deleting it, since its owner may still use it. The header comment should say so. The test pins down that an empty UPDATE open and close leaves the file size unchanged. The existing key checks should still pass.